On Linux, when the session's default keyring is locked, holdsNoEntry refuses to report a missing key as absent, even when the keyring has no password and could be opened without asking anyone. A fresh login with such a keyring then looks like an unknown state. It should say "absent" whenever it can find that out without a prompt.

Today holdsNoEntry searches the Secret Service for an item with the service name as "server" and the key as "user". Any match, locked or unlocked, or any error, returns false. It then reads the "default" alias. "/" means there is no collection yet, so it returns true. Otherwise it reads the collection's Locked property and, if that is set, gives up and returns false. That is cautious but too strict. A keyring without a password unlocks with no prompt, so we can unlock it, search again, and trust an empty result. A keyring that would prompt still cannot be decided now and should keep returning false. So the unlock must only be accepted when the service needs no prompt for it.

The header comment needs to describe this behaviour. The test that locks the keyring needs new expectations. The existing key is still listed as locked, so it is never reported absent. A missing key now returns true, because the password-less test keyring gets unlocked on the way. Checking the existing key again after that pins down that the unlock never turns a present entry into an absent one. The comment saying the keyring "stays locked" no longer holds.